The results screen is a single large controller that handles its own toolbar buttons, the delete and empty-trash flow, the prompt to rescan after files change, and the run's emptying and freed-space bookkeeping, all in one class. That makes it hard to test and to change. These concerns should become separate pieces the screen holds. The window should supply the screen's toolbar placement and the run's ledger, as the main window does. The treemap screen test fixture has to keep working against that shape.

Today the fixture builds a plain QMainWindow with one "Status" toolbar that plays the wizard's part. It hands the results to TQTreemapViewController::controllerWithResults, parents the screen to the window and shows it. The screen finds its own place for a toolbar. Its emptying and freed-space state lives inside the controller, and the fixture waits on screen->isDeleting(). Once I split the screen into a toolbar, a removal flow, a rescan prompt and a run ledger, the screen no longer owns the toolbar placement or the ledger. The main window provides them, so the fixture has to provide them too.

I'm giving the fixture a TQToolbarPlace built from the window and wizardToolbar, plus a TQRunLedger. Both are set on the screen right after setParentWindow and before view() and kz_viewWillAppear, so the screen has them when it first builds its view. Both are declared before `screen`. Members are destroyed in reverse order, so the screen goes first and both outlive it, as the comment promises. The ledger is created in its member initializer. The toolbar place has to wait for the window and toolbar to exist in setup. waitForRemoval now asks screen->removalFlow()->isDeleting(), since the deleting state moves with the flow.

The delete tests follow the same split. They use TQTreemapToolbar::DeleteItem, TQRemovalFlow's network notes, TQRunLedger::setEmptyingSliceForTesting, and rescanPrompt()->canShowFileChangeAlert(). The end-to-end test clicks results->toolbar()->button(...). The tests should still pin down the same behaviour: one Finish after a sliced emptying, the total freed, and confirmation texts with no deletion on cancel.